Screens across the app keep trimming a localized word by hand before showing it alone: tab titles, buttons, segment labels. The translations carry a joining blank for languages that space words. This spreads a Strings include and the same expression everywhere. Localization should offer one standard way to get a word for standalone display.

Today, feedsContainer builds its slide container with a title of pf::trim(YTLocalizable::localized("动态")). It includes platform/foundation/Strings.h only for that call. The same pattern of trimming a localized word shows up in the root view controller, the chat container, the post cell, the save buttons and the channel settings. The channels helper even keeps its own alone() with a comment about why. The reason is that a language with blanks between words stores a trailing or leading blank so that the word can be joined to others. A word shown on its own must drop that blank.

I'm putting YTLocalizable::alone next to localized, so that the rule about the joining blank lives in one place. I'm not exporting the channels helper, because that helper only wraps it now. The output doesn't change: alone is exactly trim of localized. Each caller then drops its Strings include, and the include moves into YTLocalizable. A test should confirm that alone returns the trimmed localized text for a language with spacing and is unchanged for Chinese.